The song file tests carry their own private helpers: a fixture that gives each test a fresh temporary folder as its working directory and lists what is left in it, small functions to read and write raw bytes, and a guard that makes file writes fail part way, as a full disk would. Other tests now need the same things, such as tests of writing a file in place of an old one and of exports that write files. Copying the helpers would let them drift apart. The helpers should be shared, and the song file tests should behave exactly as they do now.

Today the song file test defines everything it needs locally. `SongFileTest` picks a folder under `fs::temp_directory_path()` with a random suffix, creates it, switches the current directory into it, and on teardown switches back and removes it. Its `folderEntries()` returns the sorted names in that folder. `readBytes` and `writeBytes` read and write whole files in binary. `FileSizeLimit` lowers `RLIMIT_FSIZE` to a given byte count, ignores `SIGXFSZ` so the process survives going over it, and restores both when it is destroyed. `FailedSaveKeepsTheOldFile` uses it with a limit of 100 to break a save part way.

The need comes from around this file. The write-to-a-temporary-then-replace logic is leaving `saveSong` for a separate atomic file component, `FileError` is getting its own header, and exports now stream long sound files to disk. Tests for those pieces want the same scratch folder, the same byte helpers and the same simulated full disk. The simplest thing the code suggests is to copy the helpers into each new test file. I don't want that, because the rlimit and signal handling is easy to get subtly wrong, and one version that restores state correctly is better than several. So I move them into shared test-support headers, one for the scratch-folder fixture and byte helpers and one for the file size guard, under a `test_support` namespace.

In this file the change should be small. `SongFileTest` becomes an alias of the shared fixture, so no test names or `TEST_F` lines change. `readBytes` and `writeBytes` come in through using-declarations. The one use of the guard is qualified with the namespace. The sys/resource, csignal, fstream and iterator includes go away. `<random>` stays because the random-song test uses `std::mt19937`. `folderEntries()` must stay reachable from the tests, so it has to remain protected or public in the shared fixture. I keep the `fs` alias, which now depends on the scratch-folder header bringing in `<filesystem>`. That header should include what the fixture itself uses (filesystem, string, vector, algorithm), which this file was partly getting by chance before.

One edge case: the size limit applies to the whole process, so the guard still has to be scoped tightly around the single save, as it is now. The new headers probably also need an entry in the build's test target, or a small test-support library other test targets can link. That still needs a look.

For verification, no new behaviour is being added, so the existing song file tests are the check. They should all pass unchanged, in particular the interrupted save, which must still leave the old file's bytes in place and no temporary files behind. If the export or atomic file tests adopt the helpers, their first test should confirm that the scratch folder is removed and the working directory restored after each test.